A data set can only live in a store file inside its folder. When the folder is on a network share, opening is refused, and so several computers cannot share one data set. We want a folder's settings to be able to say that its data set lives on a database server, with that folder then allowed to sit anywhere. Opening, checking, creating and reading tables must work the same either way. Missing tables must still give the file driver's "file not found" number, and everything that works on local store files today must keep working unchanged.

Right now the SQLite connection class is simply called `Connection`, and the store layer relies on it being the only kind there is. `Table::check` writes its own `sqlite_master` query to see whether a table exists. `quoteName` sits next to the SQLite connection. The store decides column types itself through helpers like `isReal`. None of this can serve a second backend. Everything that touches the catalog, the integrity check or type names assumes SQLite.

My plan is to make `Connection` an abstract interface in a shared driver header. The current class becomes `SqliteConnection final : public Connection`, and a Postgres connection implements the same interface. I prefer this to having the store branch on which driver it holds: the store should ask questions, and each driver should answer them in its own dialect. That means the SQLite-specific questions move into this file as overrides. `findTable` checks `sqlite_master`. `columnNames` reads `pragma_table_info`. `keyIndexNames` takes index rows with non-null `sql`, which leaves out SQLite's automatic indexes. `bytesUsed` sums `dbstat`. `checkTable` runs `PRAGMA integrity_check` on one table and collects every row that is not "ok". `columnType` gives the declared type, adding the PTLNOCASE collation for case-insensitive text. `quoteName` is not SQLite-specific, so it moves out to the store, where both drivers can reach it.

Some edge cases need care. `findTable` reports a missing table as Missing with code 0, and a failed query as `lastError()`. `Table::check` then maps Missing to `kFileNotFoundCode`, so callers still see the number they always have. `bytesUsed` returns -1 when the statement does not prepare, which happens when SQLite is built without `dbstat`, and when it yields no row. Callers must read -1 as "unknown", not as an empty table. `checkTable` builds its pragma by hand, because the table name cannot be bound there. Every single quote in the name is doubled and the text is closed with `')`. `stepWrite` now takes the base `Statement&` and `static_cast`s it to `SqliteStatement`. That is only sound because the statements come from this connection's own `prepare`, so I must not hand it anything else. `Statement::Scope` is now used through the base type, so the statement interface probably also lives in the driver header and needs `bind`, `step`, `columnText`, `columnInt` and `ok` on it.

Some code still needs the raw SQLite handle. For that I add `sqliteOf(Database&)`, a `dynamic_cast` that returns null when the data set is on a server. Every place that calls it must handle the null. Any SQLite-only feature has to refuse or pick another path for a server data set, and I still need to check each of those callers. The header loses `kInUseText` and `kReadingText` along with `quoteName`, so wherever those texts are used, they need a new home that both drivers can include.

`Database::open` has to read the folder's settings first. If they name a server, it opens the Postgres connection before the network-folder refusal, and otherwise it falls back to `SqliteConnection::open`. Store code that called `prepare` directly for catalog queries should go through the new methods. `isReal` leaves the store, because column types are now the driver's job.

Tests should pin down several things. `Table::check` on a missing table still returns Missing with code 2. `checkTable` works on a table whose name contains a single quote. It returns an empty problem list on a healthy store. `columnType` gives the collation only when `noCase` is set, and REAL for both real types. `keyIndexNames` leaves out automatic indexes. `bytesUsed` is non-negative when `dbstat` is available. `quoteName` still doubles embedded double quotes. `sqliteOf` returns non-null for a local store.